Every kept hit carries a set of significance fields (own score, p, e, q, whether p is only a bound) and a copy of its chosen gene's strand and coordinates. Most runs never ask for significance, and the gene fields only repeat what the sequence's gene list already holds. A run may keep millions of hits, so this dead weight costs real memory. A hit should hold only what belongs to the window itself. The table, BED, GFF and Python outputs must stay exactly as they are today.

Right now Hit stores ownScore, pValue, eValue, qValue and pValueIsBound, all defaulting to NaN or false. It also stores geneStart, geneEnd and geneForward next to geneIndex. The gene fields are redundant: geneIndex already names the gene in the sequence's genes, and its start, end and forward live there. The significance fields only mean something when a run asks for them. The header comment already sends integration means out to the sequence (Sequence::meansOf), so the same pattern fits here.

I'll drop the three gene copies from Hit and have writers read the gene through the index, via genePlaceOf(sequence, hit). I'll move the five significance fields into a separate WindowSignificance struct that the sequence keeps beside its hits (hitSignificance) and hands out through significanceOf(index). I could have kept an optional or pointer inside Hit, but that still costs space in every hit. A parallel per-sequence vector costs nothing on runs that never compute significance. Writers that hold only a Hit need sequence.indexOf(hit) to find its figures. The bound-text helper should take a WindowSignificance. The table row, BED score, GFF attributes and Python columns all switch over. The test fixtures build the figures separately and no longer pass genes to placeAgainst.

The edge cases matter. A sequence with no significance figures must still give NaN and false from significanceOf, so outputs keep printing NA. A hit with geneIndex set to noGene can reach genePlaceOf; the Python columns call it for every hit before they branch on hasGene. For integrated hits, ownScore now comes from the figures, so the integrated and plain score columns must match what they showed before. Tests should pin byte-identical table, BED and GFF output, including the bound flag on one hit, a NaN p-value, and a gene on each strand.